Dropping a file onto the window copies it into the program's folder under its own name. If that name matches the program or its settings file, in any letter case the folder's lookup treats as the same, the copy overwrites it. The same happens when the program folder's cis.txt is a symbolic or hard link to the program. The program and its settings file must never be replaced this way. The dropped file should still load from where it lies, with no extra message, and the settings should keep their content and comments.

Today a dropped, confirmed file is copied into the program's folder under its own name, and the base is then loaded. The existing test on how the copy's target is named across spellings shows that the target follows the dropped file's name. Nothing stops that target from being the running program or its settings file. A file called "cisbrowser" or "cisbrowser.INI" dropped from another folder therefore overwrites the program or its settings. On a case-insensitive folder the same happens with "CISBROWSER" or "CisBrowser.ini". A folder's cis.txt that is a second name for the program leads the write straight into the executable.

I want one check, isProgramsOwnFile, asked before the copy. It compares the target against AppExePath() and GetIniFileName() in two ways. First, if both files exist, kv32::SameFile tells whether they are one file, which covers symbolic and hard links. Second, if the name matches ignoring ASCII case (the existing sameNameIgnoringAsciiCase) and the folder is the same, by path or by SameFile on the folders, it counts as the same file even when neither exists yet. That second test matters for a settings file not written yet: the program will create it later, and a base copied there would be taken for settings. When the check holds, the copy is skipped with no message of its own. The base loads from the dropped path and CisFilePath points there. Refusing the drop outright would be worse, because the user's file is fine; only its copy is unwanted.

The settings file needs more care. A file named like it can be dropped and confirmed, so the close must write CIS.TXT into the real settings file as it was: the comment line kept, the new path stored, and none of the base's lines (such as "60001111") leaking in. Since the copy is skipped, the settings file never holds base content. The write goes through the kv32 layer's ChangeFileContent, which reads and rewrites under one lock and leaves the file alone when the value is already stored. ReadIniString goes through ReadFileContent to match. I will probably need to check that other writers of the settings file use the same path.

Edge cases the check must handle: a settings file that does not exist yet, a program path reached through a link, and a hard link where only identity and not name shows the match. An exact-case match with no settings file on a case-sensitive folder is still refused, because the program would later read that name.

The first test loops over cases, each in a fresh program folder with a small executable made executable: the program's name in two cases, the settings file's name with and without a settings file present, two other spellings, a symbolic link and a hard link named cis.txt. The hard link is made with std::filesystem::create_hard_link, which needs <filesystem> and <system_error>. For each case I snapshot every file in the folder and drop a two-line base from elsewhere. I then expect exactly the confirmation and the two-line information box, the base holding both lines, CisFilePath equal to the dropped path, every file unchanged and the program still executable.

The second test drops "cisbrowser.INI" over a settings file with a French comment. It checks that the bytes stay the same right after the drop. After the form closes, it checks that the stored file begins with the comment, the section and the dropped path, and does not contain the base's number. A fresh TForm_CIS is then created, and it must load the dropped file with two entries.